The VST3 wrapper sources have drifted from the project's formatting style. Lines run past the column limit, short loops and ifs are split inconsistently, and includes use bare relative paths instead of project-rooted ones. The framework also produces non-virtual-destructor warnings around SDK interface classes. The VST3 sources should be reformatted to the project style and should build cleanly with warnings enabled.

In the parameter header, the constructor and the toString, fromString and toPlain declarations are each a single long line, and the value argument is named valueNormalized. I am wrapping the constructor, toString and fromString declarations at the column limit and shortening the argument name to normalized. That rename only touches declarations, so behaviour does not change. The out-parameter of fromString stays a reference. toNormalized already fits on one line and keeps its plainValue argument. The matching definitions probably use the old argument name, so they need a look to keep the names consistent. The comment about refusing text that is neither a display text nor a finite number stays as it is.

Elsewhere, the same formatter pass collapses single-statement loops and ifs onto one line and wraps long GuardHostCall lambdas. The includes move to framework/vst3/… paths. SDK interface classes have no virtual destructors because objects are destroyed through release(). So for IPluginVST3 and the test RecordingHandler I am suppressing -Wnon-virtual-dtor with a push/pop pragma, not adding destructors that would go against the SDK's design. Tests should stay green unchanged, and warning-enabled builds should come out clean.